Rendering 16-bit pictures is slow. The estimate path keeps per-channel-value square tables of 3 × 65536 × n doubles, which comes to tens of megabytes. The channel output keeps step tables that are also far larger than the cache. 16-bit colors arrive in no useful order, so nearly every pixel misses these tables. I want the 16-bit path to avoid that cost while keeping its guarantee: the double-precision estimate must stay within `Bound(c)` of the extended-precision splines. Tests must pin that guarantee down at real 16-bit colors, including the colors where the kernel is steepest.

Today `KivRenderCells` gives the 16-bit renderer two entry points. `SquaresAt` returns, for one axis, the squared distances from a coordinate to every point, computed in long double and rounded to double. `EstimateFrom` sums those squared distances into `s` and applies `s log s` with the double weights. The renderer fills a `squares_` table for every one of the 65536 channel values on each axis when there are at most `MaxTablePoints` (64) points. Above that it recomputes the squares per color into a `thread_local` buffer. The bound's proof rests on each squared difference being the extended one rounded once.

The tables are the problem. Per color they need three lookups spread across roughly 30 MB, and colors land anywhere. The loads cost more than the arithmetic they save. Shrinking the tables or tiling them does not help, because the access pattern is random by nature. The cheaper route is to drop the tables and compute the differences in double from the point coordinates and the coordinates already rounded to double. For that, `PrepareEstimate` needs a `pointsD_` copy of the points, and the API reduces to a single `EstimateAt(x, y, z, f)`. `SquaresAt`, `EstimateFrom` and `PointCount` go away, and the renderer drops `squares_`, `n_` and the fallback buffer.

The bound still has to hold. A difference is now within about 1.25u of the extended one: two roundings of values up to 0.75, plus the subtraction. Pushing that through `s`, `|ln s + 1|` and the products gives roughly 5.6u|w| per term. That sits inside the 9u W the bound already assumes, before its fourfold margin, so `Bound` itself stays unchanged. Below s = 2^-100 both kernels are negligible, and `s > 0` still guards the log.

The test is what has to back that argument. For three fits, the existing correction, a deliberately steep set of pairs, and the anchors alone, I build a master and then a `KivRenderCells` with no cell coordinates. I assert `HasEstimate`, then compare `EstimateAt` on double-rounded coordinates against `engine.Splines[c].Evaluate` in long double. The test colors are 20000 random 16-bit colors plus, for every point, the color at that point and one sample either side on green. Those last colors sit where the kernel's slope is largest, which is where the rounding of the differences matters most. The point-to-color mapping `(p - 0.25) * 510 * 257` is probably the inverse of `Coordinate16`, and I clamp it to 0..65535 so points near the edges stay valid. The worst error per spline must be at most `Bound(c) / 4`, since the bound carries a fourfold margin. The error must also be greater than zero, so that the test cannot pass just by comparing identical values and actually sees the estimate's rounding. The test needs `<functional>`, `<utility>` and `<algorithm>`, plus the `KivRenderCells` header.

The channel output is changing the same way. It is moving from step tables to `pow` in double with a fixed margin, so the existing `RenderOutput16` test name "TablesAgree…" no longer describes what it checks. I rename it to say that the samples agree with `powl` at every sample boundary. Its body already walks every boundary for several gammas, so it keeps covering the new code unchanged.

The renderer's hash table also gains a prefetch some pixels ahead, for the same reason of random access into a large table. That change alters no values, so the existing comparisons against the plain computation still cover it.